The table in the command-line options test, EveryHostEveryValueAndEveryMistake, has become hard to read. The refusal prefixes for unknown options and the long "choose one of …" message are typed out in full wherever they appear. Related cases are scattered: the two cases where help or version wins sit apart from the plain help-over-version case, and the note that explains them only half says what it means. I want the table tighter and grouped sensibly. It must check exactly the same command lines against exactly the same expected results, so the coverage of every mode, value and mistake stays where it is.

Today the test builds a table of pairs, each a command line and the text Parsed should give back for it. The shared pieces are held in local strings: all for the fully loaded headless run, plain for the default tail of the non-headless modes, and alone for the refusal when headless-only options come without --headless. Everything else is written out inline. That includes the refusal "refused: unknown option " three times, each time with a different quoted option. It also includes the whole sentence "refused: choose one of --fullscreen, --root, --settings and --headless" for the one conflicting-mode case. Most cases sit alone on a line or share one with a single neighbour, so the table runs long for what it checks.

Nothing here is a behaviour problem. The parser is untouched. The need is readability, and it matches a wider tidying of the test fakes and tables, where short overrides and table rows are packed more densely. I want this table to read the same way: a few named fragments up front, then the cases packed two to four per line in a sensible order.

For the repeated text, I add two more local strings beside the existing ones. The first is unknown, the unknown-option prefix. The three cases then become that prefix plus the quoted option: "--bogus", "fullscreen" and "---root". The second is choose, the mode-conflict sentence. I regroup the declarations so that all and plain share one line, alone and unknown share the next, and choose stands on its own because it is long. I could go further and fold every "refused: " message into a helper that builds the text. But most refusals appear only once, and spelling them out keeps each expected message greppable against the parser's source. So I factor out only the fragments that actually repeat or would overflow a line.

For ordering, I move "--headless --step 2" up next to the --frames=/--size=/--out= case. That puts the two plain headless variations together, ahead of the step-1/35-with-max-seed case. I also put "--version --help" first among the help and version cases, and reword the trailing comment to "help and version win over anything known". The old comment said only "they", and it followed the two mixed cases, so the subject was easy to misread. The cases themselves stay as they are. --help and -h beat --headless and --fullscreen. -version beats both. When --version and --help both appear, help is what comes out. --help with an unknown option still refuses, which shows the win is over known options only.

The edge cases I have to keep byte-for-byte are the quoting and values. Concatenating unknown with "\"--bogus\"" must yield exactly the old literal, including the trailing space inside the prefix, so the prefix has to end in that space. The window-id cases must keep their exact forms: the hex 0x2a00007, its decimal twin 44040199, and the uppercase 0XFFFFFFFF normalised to lowercase. So must the refusals for a missing --frames value, for --fullscreen=yes, for a zero window id, and for an empty --trace= value. The loop afterward that checks bad values for frames, size and the rest stays untouched.

What the test pins down is therefore unchanged. There are twenty-five command lines, each mapped to one exact result, with EXPECT_EQ reporting the offending line on failure. My check is to count the pairs before and after, confirm every expected string expands identically, and run the test to make sure it still passes with no case dropped or doubled.